Running `vekconv demo` with a relative folder, such as `vekconv demo sample`, goes wrong. The demo moves into the installation as it runs, so relative paths stop pointing where the user meant. The retired files should end up beside the given folder, not in the user's temporary folder. The demo should build and convert its sample inside the folder the user named, wherever it was started from. A second run on a folder that already holds data must still be refused and leave that data untouched.

In `Demo`, `root` is taken from the settings as the user typed it. Once the checks on the folder pass, the demo builds a sample with `SampleOptions` and goes on to convert from inside the installation. If `root` is relative, every path built from it later resolves against a different folder from the one the user started in. The likely effect is that the retired files land somewhere else, probably the temporary folder, going by what the test checks. The fix is to make `root` absolute right after those checks, using `platform::HostPath`, and to keep the relative value if that call returns nothing. I do this once, before `SampleOptions` is built, rather than patching each later path join, so every path after that point agrees. While there I also drop a stray blank line.

The test runs from `box.root` with `sample` and `--members 20` and should pin down the following. The exit code is 0. The Portuguese success message appears. F10R4.DAT shows up in the "created" report line and exists under `sample/Zelk/Vek`. F10R2.DAT is retired under `sample/tmp/Zelk/Vek`. No `Zelk` appears under `box.temp`. A second run on the same folder exits with 1 and leaves F10R4.DAT in place.